The fault seam can fail only one call per plan, or a run of calls from one point on. Because of that, no test can make the clean-up fail after a first failure, for example a rename during an install's rollback. I want a plan that can also fail one later call once, with the same error, so that rollback failures get tested and the player is told the game was not restored.

Today CountAndDecide counts each call by kind and overall. It compares the count for the plan's op (or the overall count for kAny) with nth, then applies the action: fail once, fail onward, or crash. The plan has one target, so a test cannot fail the rename that starts a rollback and then also fail one of the rollback's own renames. A crash would fail everything after the first call, and an onward fault every later call of its kind, which is not the same as one failing clean-up step. My plan is to add a second target, an op and a count, to FaultPlan, with 0 meaning none. It is counted exactly the way the first target is, so I'll factor that counting into a small helper and use it for both. The second target is checked first and always fails once, with the plan's error.

The test in this file should pin down the details. Arm a failing first write, then a second fault on the second read. The first read succeeds. The second read fails, and with the plan's error rather than a leftover error, which is why the test clears the last error beforehand. Later reads and writes succeed again. The install sweep can then step the second fault across each rollback rename.